The desktop build handles several situations poorly. SIGTERM or Ctrl+C kills the game on the spot, so no exit clean-up runs. A minimised window, or one behind another, keeps running the game and playing its sound. With a gamepad there is no visible pointer to aim the stylus with. Frames can tear because presentation ignores the display's refresh. The window shows no icon of its own. I want signals to end the game cleanly, without the close question, and still to end a game that has hung. The game should hold still while away, with the pad's pointer drawn, tear-free frames, and the game's icon.

Right now createDesktopPlatform sets SDL_HINT_NO_SIGNAL_HANDLERS and leaves SIGTERM and SIGINT at their default action, so the process simply dies. That does end a hung game, but nothing of the exit path runs: endSdlSession never closes audio, renderer or window. I can't give the signals back to SDL either. SDL would turn them into a window close, and during a game a close now asks a question first, which is wrong for a kill from outside. So I keep the hint and install my own handler, noteTermination. It only sets a sig_atomic_t flag, and the pump turns that flag into a WM_QUIT message. Because a game whose display has hung never pumps, the handler also arms alarm with a few seconds' grace. SIGALRM's default action then ends the process the old way. A second signal only re-arms the alarm, which is acceptable.

The exit clean-up should close the audio before the texture, renderer and window go, so the audio can still report how it went. SdlSession gets a pointer to the platform's audio. The constructor sets it, the destructor clears it only if it still points at its own member, and endSdlSession closes it first.

For holding still, the input translator reports three new window requests: Minimised (also on HIDDEN), Unfocused and Focused. RESTORED, SHOWN and MAXIMIZED clear the minimised state. Some window managers never hand focus back, so a mouse button or key press inside the window also counts as focus returning. held() is true when the window is minimised, or when it is unfocused and options_.pauseWhenUnfocused is set. After every handled event, updatePause pushes held() into the audio's pause. endDraw waits in holdWhileAway before pacing, which puts the hold between two frames and leaves game state untouched. The wait uses SDL_WaitEventTimeout with 250 ms so it sleeps instead of spinning. The edge case that matters is ending the game while away: the loop must stop on the termination flag, and also when the queue already holds WM_DESTROY or WM_QUIT, because the game answers those itself. On leaving the hold, unless a close is already queued, I mark a redraw.

The pump also calls the translator's followPads each time. That moves the pad pointer by elapsed time and releases wheel-held direction keys. When the pointer moves, the pump marks a redraw. present draws the pointer after copying the texture and before presenting. Since the renderer has a logical size, the arrow is drawn in picture pixels: a white wedge over a slightly larger black one, so it shows on any background. padPointer returns false while the mouse is in use, so nothing is drawn then.

For tearing, I ask for SDL_RENDERER_PRESENTVSYNC first and then fall back to the plain renderer and the software one. The pacer still decides when a frame goes out. Creating a renderer can give the window a new surface and lose the minimum size, so I move SDL_SetWindowMinimumSize after renderer creation. setWindowIcon implements the new Platform hook. It expands RGB565 to RGBA32 by scaling each channel to 255, makes pixels equal to the key fully transparent, and does nothing without a window or with empty input.

Tests should check several things. The close question still appears when the window itself is closed. A termination flag or a queued WM_DESTROY ends the hold instead of waiting forever. Audio pauses and resumes with the held state. The icon conversion maps the key to alpha 0 and full white to 255. How tests can drive signals and window events here still needs a look.